A CUS.CFG on the Flashpod that exists but is not a regular file, such as a FIFO, gets misreported as "is a directory". A very large one is read in full with no bound. Either kind should refuse the media with a message that names the file, since a write would otherwise lose the list.

ReadCustomList now takes symlink_status and reads the file only when it is regular. Anything else gets EISDIR, so a pipe or device is reported as a folder, and a regular file of any size is read in full. I want the read itself to enforce both rules. ReadWholeFile should take a byte cap and an out-parameter for the failure reason. kMaxCustomListBytes is 1 << 20, far above the few kilobytes a real list needs. The failure goes straight back through `error`, with EIO when the reason comes back 0. I keep the existence check so a missing file still gives 0, meaning "no Custom Data". I still need to check how ReadWholeFile treats a symlink at that path.

The new reasons kNotRegularFile and kFileTooLarge are not errno values, so ShowSystemError cannot describe them. In ReadMedia I show a positive code as a system error and anything else as kMediaFileUnreadable, followed by the CUS.CFG path. The header comment must list the new codes. The tests should pin down that a FIFO or a failing read of CUS.CFG, for info and for write, exits with 1 instead of 0. A FIFO in place of CUSVER or VERSION should also be refused.